The voice benchmarks only measure 23 voices with the default brightness, sustained or under vibrato. They miss the case where brightness is turned all the way down. In that setting the loops' filter designs sit on their stability bound, and the cost of per-voice processing under vibrato may be different there. We want a benchmark that times 23 vibrato voices at minimum brightness, next to the existing ones, so regressions at that extreme show up.

VoiceScene builds a bank of voices over a matrix layout. It sets "decay" to 1 so the notes sustain for the whole run, and it turns "vibOn" on or off from its vibrato flag. Every other parameter keeps its default, so none of the current cases ("1 sustained", "23 sustained", "23 under vibrato", and the comparison of vibrato against sustained) ever reaches a dark setting. At "brightness" 0 the loop designs sit on their stability bound. That is a corner where the per-sample coefficient work under vibrato may behave differently, and it is where I want numbers.

The least invasive route is one more constructor argument, `dark`, defaulting to false. When it is set, the constructor sets "brightness" to 0 next to the other setParameter calls, which come before the routes are prepared. Every existing caller keeps its behaviour because the default is false. Because the new flag comes after `fs` and `block`, the new case has to spell out 48000.0 and 64, the current defaults. I could add a separate scene type or a generic parameter-override list instead, but one boolean matches how `vibrato` is already handled and keeps the scene easy to read.

I register "voices: 23 dark under vibrato" in milliseconds, the same as its neighbours, and place it before the comparison benchmark. Nothing else in this file needs to change. A benchmark asserts nothing, so the new case mainly has to run without the dark voices blowing up or going silent. If stability at brightness 0 needs a correctness check, that belongs in a unit test, which probably still needs a look.